When the command-line convert walks a folder with --recursive, a symbolic link inside it seems to be treated like any other entry. A link to a file the user never chose, or to another folder, can be converted and its contents shown. File names and a job's messages also reach the terminal as raw bytes, so a newline or escape sequence can fake a "converted:" line or change the terminal. The wanted outcome: links found inside a folder are skipped and reported. Names and job text are printed as harmless text.

Right now a recursive convert appears to follow every entry it finds. File names are printed byte for byte, and whatever the interpreter writes to its error stream goes straight through. The folder expansion is getting a way to report links it passes over, the same way the panel and the names tests expect it to. The job's error stream is being routed through a descriptor the supervisor holds, with caps on line length and total text. The command line has to use both. It must print "skipped: <path>: a symbolic link, not followed" for each link. Names and job messages must go through a filter so no control byte gets through, with a newline shown as the two characters backslash and n.

I'd rather escape control bytes than drop them. "evil\nconverted: fake.ps" should stay recognisable, but it must not split into a line that starts with "converted:". Stopping at the first bad byte would hide which file failed. A link named directly by the user is still their choice. Only links found inside a folder are skipped, so the check belongs in the expansion and not in the conversion itself.

The test builds a folder holding a link to a secret file, a link to another folder, and a file whose name contains a newline. That file's PostScript writes escape sequences and a fake "converted: all" line to stderr, then fails. The test checks exit status 1 and both link messages. It checks that "SECRET" never appears and that the name shows escaped. Every output byte must be a newline or at least 0x20 and not 0x7f. No line may start with "converted:", and the output folder must end up with nothing in it.